When the live composition finds a damaged catalog and rebuilds it, the user never learns of it. The front end should report the rebuild once, when it happens: as a log line giving the reason and where the damaged catalog was set aside, and as a notice.

The LiveComposition struct carries the dependencies, the outcome channels, the pipeline, the bundle settings and a keepAlive vector of opaque shared pointers. Anything the composition builds for the services that main needs to reach afterwards has to be a typed member. The catalog is probably built inside makeLiveComposition and held only by the services, or at best in keepAlive as a void pointer. Because of that, main has no handle on which to register a rebuild observer. I'll add a std::shared_ptr<LazyCatalog> member, commented as present only in the live composition. makeInertComposition leaves it null for the test host, so main must check it before use. Fishing the catalog back out of keepAlive by cast would be fragile, so a typed member is the better route.

makeLiveComposition still needs a look so that it fills the new member. In main, the observer logs through the dependencies' log, if there is one, using the ModelTexts strings. It posts showNotice to the main executor, because the rebuild may fire on another thread. A test should pin down that a rebuild produces exactly one log line and one notice, and that the test host runs without a catalog.